A long count can run to billions of discharges, and during it the page that shows the dialogue hears nothing. It cannot show the values it read, the answer as a count rather than as text, or any sign that a long count is still going. The page should be told the four values once all four are read, the count the result line writes, and, during a long count, how far it has come at regular intervals. The result must stay exactly the same, and the console program should behave as before.

Today `run_discharges` is one free function holding all its state in locals: a `LoopState`, the `Discharger` and a tally of exact steps. It loops by checking for a fall below `vend`, then for `count == limit`, then letting `run_fast_discharges` go as far as it can vouch for, and otherwise taking one exact step. It returns `never_falls` straight away when that step repeats the voltage. `count_discharges` calls it after the bounds check, and nothing outside can watch it. The dialogue calls `count_discharges` and only writes the result, so the page has no hook during a count and hears only `awaiting_key`.

My plan is to move the loop into a `DischargeRunner` object. It holds the discharger, `vend_`, the chosen kernel, the state and the exact-step tally as members. Its `run(limit)` carries on from wherever the last call stopped. The kernel fallback from fma to plain when fma is missing moves into the constructor. I could have threaded a callback through `run_discharges` instead. But the header says the runner is the loop that a run's samples share, so having it resumable is worth the small restructuring.

Being resumable changes two details. First, a repeat found by the exact step no longer returns at once. It sets `ended_`, updates the state, and the next pass returns `never_falls` with the same count and the repeating voltage as before, and any later call returns the same. Second, the limit check becomes `>=`, so a later call with a smaller limit stops at once instead of running past it.

Reporting goes just before the fast loops. When a `Progress` is given and the count has reached `next_report_`, the runner calls `discharged(count)` and moves the mark one interval of 1 << 22 further on. That step is capped at `kMaxDischarges - count`, so the int32 mark cannot overflow near the top. The first mark is one interval in, so a short count reports nothing. The report's cost is two comparisons per pass, not per discharge. One thing still needs a look: reports can only fire where `run_fast_discharges` or an exact step returns. The fast loops probably have to stop at least once per interval for the counts to land exactly on multiples of 2^22.

`run_discharges` keeps its signature and delegates with no progress, so its callers see the same results. `count_discharges` gains a `Progress*` and passes it on. `DialogueReport` derives from `Progress`, with `discharged`, `values_read` and `answered` all defaulting to nothing, and `run_dialogue` calls the latter two around the count. The console passes no report and stays unchanged. A test should pin down three things. For a few inputs, the page hears the values, the answer's kind and count, and then the key. For unreadable input, it hears only the key. And a count longer than twenty-three intervals reports at 4194304 first and at 23 × 2^22 last, with one report per full interval.